When an option only the X platform accepts, such as -display, is passed on a machine with no display, the program can go on running hidden and silent instead of refusing. It should refuse the run with a message on standard error, as any window run without a display does.

Right now IsQtOption counts display, geometry, nograb and dograb as Qt's own options. It uses that to decide what kind of run the arguments ask for before the application object exists. But only the X platform takes those options out of the command line. Where the run falls back to "offscreen", they stay among the program's arguments. So my decision is made on one argument list, and the window then reads another. That is probably how a run with "-display :32123 job.TVK OFF" ends up hidden and mute. I could strip those options myself, but then I would be rewriting what the window reads. It is simpler to drop them from IsQtOption, so the run is decided on exactly what the window will see.

The test launches with -display and no display. It waits up to 15 seconds, kills the process if it hangs, and expects exit code 1, "no display to show the window on" on standard error, and no completion written. Separately, WriteToStandardError will head every line of a multi-line text itself. HoldProgramFolder can then pass its message in one call instead of splitting it.